Several menu items in the main window cannot be used today. They are built disabled because they are flagged as not ready, and the writing-aid commands, along with the per-format export options entries, do nothing. Users should be able to open and use all of these items, so the menus stop showing dead commands.

Right now BuildMenus disables every item whose entry is not marked ready. The writing-aid commands and the mnuFormatPDF/XHTML/XML/SVG entries have no handlers in ConnectCommands, and they stay greyed out because they are not marked ready. I want one object that owns the writing aids, holding the context and the rich text box, rather than piling more lambdas into ConnectCommands. That object would be a QObject child of the main window, constructed next to DocumentManager. Its pointer lives in the header as a raw member, the same way documents_ and favorites_ do. It is exposed through aids(), and it wires up its own menu names from ConnectCommands through Connect(*this).

The format-options entries can route straight into ExportCommands::ShowExportOptions with FormatCode(name). I still need to check that both of those exist and accept every format in the loop. Once everything is wired I can drop the setEnabled(entry.ready) call. One risk is that any remaining unimplemented entry becomes clickable and does nothing, so I'll audit the menu table for those. Tests should check that each named action is enabled. They should also trigger the writing-aid and format-option actions and confirm that the right handler runs.